When a hand is in hand order, finding its lowest or highest card outside trump means looping over the side suits and comparing values each time. This sits on the hot path of playing out tricks. We want those picks to come straight from a precomputed bit view, with the same results as today.

Right now MaskHand::LowestSide and HighestSide loop over the four suits. For each suit they take the lowest or highest bit of the side cards, then compare by value, and among equal values the smaller hand index wins. That runs for every choice during the playout. My plan is to give TrumpOrder a second layout of the side cards, ordered by value first. The bit for a card is (value - 1) * 4 plus the suit's place in hand order. Lowest side is then the countr_zero of that mask, mapped back through bitOfByValue. Highest side is the top nibble of the mask, and within it the lowest bit, so the first card in hand order wins among equals.

The mask only holds when slotOf is null. Otherwise hand order doesn't follow the bits, so the old loop stays for that case. Trumps map to 0. When no side card is held, both functions fall back to the trump picks. The playout keeps the mask current alongside hands. The test should check three things for every trump suit and every pair of non-trump bits. The by-value order must match value and then hand order. Trumps must map to 0. bitOfByValue must invert byValueOf.